The diagnostics and uninstall pipeline tests each repeat the same setup. They point simulated drive D at the test executable's folder and then install the engine and instance packages from a laid-out folder. That duplication should collapse into one shared way of installing the product, so the fixtures stay consistent.

Right now DiagnosticsTest::SetUp reads /proc/self/exe and recreates machine_.SimRoot() + "/drives/D" as a symlink to the executable's parent directory. It then calls InstallAll(LayIntoFolder({Package(PackageKind::kEngine, true), Package(PackageKind::kInstance)})). UninstallTest does the same, and repeats the InstallAll call inside DriversFollowTheirOwnershipAndTheRecordedStartMode. The comment in the uninstall fixture says the drive symlink exists so the uninstall entry's copy of the installer has a running module to copy from. So the symlink and the install belong together, and I'll fold both into one helper, InstallProductFromFolder(), probably on PipelineTest.

One caveat: the drive symlink is set up once in SetUp, but the looped reinstall in the uninstall test runs again with the helper. The helper recreating the symlink each time means calling remove_all first, which stays harmless on repeat calls. Once the tests no longer use <filesystem> or forge::PackageKind, I can drop that include and the using declaration. Existing assertions, such as the drive_ root in diagnostics, must keep passing unchanged.